Once the Firebird client library has been used, the background threads it starts stay alive for the rest of the process, and nothing can stop them. We need a way to release the library completely so that no extra threads remain afterwards. A later connection must still work by loading the library again.

Today the client loads the embedded Firebird engine when the first connection is made, and the engine starts its own worker threads. Those threads stay until the process exits. That gets in the way of anything that expects a single-threaded process, such as forking, and of clean teardown. I'll add a free function, Shutdown(), in the client namespace. It closes down the engine and unloads the library. I also need to reset whatever cached handle or "already loaded" state the client keeps, so the next connection loads it again and does not reuse a dangling pointer. I still need to check where that state lives and whether open attachments must be closed first, or whether the engine's own shutdown takes care of them.

The test should pin three things down. First, real use of a database pushes the thread count in /proc/self/task above one. Second, after Shutdown() the count is back to exactly one. Third, the same TestDatabase still answers a query afterwards, which proves the library loads again.